Several test files, including the movie playback tests, are not laid out the way the project's formatter lays them out. Inline lambdas sit on the same line as a case's name, and long lambda bodies run past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The test sources should match the formatter's output exactly, with no change in what any test checks, so that a formatting pass leaves them untouched.

In the movie playback test, the table of cases in AKeyAClickOrAPadButtonEndsIt builds some events with immediately invoked lambdas. The pad button case, the held-key repeat case and the fast-forward button case each open their lambda on the same line as the case's description. The formatter wants such a lambda on its own line once the braced element breaks. Later, the count_if predicate that counts PlayMusic calls ending in tone.wav is one long line that goes past the column limit.

The fix is to apply the formatter's layout by hand, or simply run it, and not to restructure the tests. I could pull the lambdas out into named helper events, and that would read more cleanly. But it changes the tests' shape and mixes a refactor into what should be a pure whitespace pass. So I keep every token as it is and only move line breaks and indentation. The predicate body goes on its own line inside the braces, and each lambda drops below its description.

Other test files have the same drift: the command coverage tests and the media command tests. Their long initializer lists, regex literals and ReadTable calls need the same treatment, so I reformat them alongside this one. The risk to check is that no literal or argument order moves. A review should confirm that the tests still compile and that each test's cases and expectations stay unchanged. Then running the formatter over these files should produce no further edits.